Opening a large document on a background thread cannot be cancelled once decoding begins. The byte decoding, HTML conversion, ruby conversion, quote and wide-character replacement and trimming all run to the end even after the user asks to stop. For the whole of these conversions the load also holds the program-wide lock on the HTML mark tables, so other work that needs those tables waits behind it. A stop request should take effect within a short, bounded time at every step, with no partial text left behind. A load should also not block others while it converts.

Today, for a non-image document, ReadDocument takes htmlMarksLock and holds it across Text_Indent and the final takeProgramWideMarks. Text_Html and Text_Ruby each take the same lock again and write into the program-wide ruby and image tables, which takeProgramWideMarks then copies out. decodeBytes hands the whole buffer to the decoder in one call. None of the transforms look at the load's control. So a cancel is only noticed after Text_Indent returns, and until then every other user of the mark tables is blocked.

The fix for the lock is to let each model carry its own mark tables. The shared module is moving to a per-call TMuHtmlMarks and stop flag, and getHtmlToText and getTextToRuby now take both. Under the lock, ReadDocument copies the program's tables into m_marks once, because a book's chapter brings its pictures there, and keys must go on from theirs. It then releases the lock and runs the conversions on the copy. takeProgramWideMarks becomes takeMarks and reads m_marks. When ClearMarks runs with programWide set, it must clear m_marks too, so that stale keys do not survive.

For stopping, I keep the load's control in m_control while Text_Indent runs. A small scope guard restores the previous value even on early returns. I also set Step to Decode so that progress is reported. Text_Indent checks stopAsked between steps and at the end. The quote and wide-character loops check it every kStopCheckMask+1 units with a cheap mask test. Text_Trim and decodeMixed use a running nextCheck threshold instead, because their index jumps by whole lines. On a stop, the partly filled output buffer is freed and false is returned. ReadDocument's existing Cancelled check then frees the model.

decodeBytes is the tricky one. A fixed cut every few megabytes could split a multi-byte character, and the decoders keep no state between calls. I cut only after a run of bytes below 0x80 that no encoding handled here can leave inside a character. That is two such bytes, or three for EUC-JP. The cut lands at or after kDecodeBlock bytes. If no such run turns up within kDecodeCutWindow past that point, the rest is decoded whole, and so is a tail no longer than block plus window. The cost is that a pathological file with no ASCII is not cancellable mid-decode. It stays correct, though, and is decoded in one piece as before. Since every block ends on complete characters, the trailing-zero quirk of the UTF-8 decoder should only matter at the real end, where withoutTrailingZero already handles it. I still need to confirm that the sum of the blocks' outputs never exceeds HanEncode_DecodeCapacity(len). BeginStep(len) and Done = i give progress per block.

The image-document path still calls Text_Indent without m_control set. It keeps its old behaviour: no stop checks in the decode, and no copy of the marks. The header gains TMuLoadStep, stopAsked, stopFlag, m_marks and m_control. The shared module gains MuLib_copyMarks and the new conversion signatures.

Tests should pin down that a block-wise decode of a large Shift-JIS, EUC-JP or UTF-8 file longer than a block yields exactly the text of a single-shot decode. They should cover a file with no ASCII runs, and check that a cancel set before or during the load makes ReadDocument fail and leaves no text. They should check that m_control is null again afterwards. They should also check that a model's ruby keys continue from the program's counter while the program's tables stay unchanged.